While the upgrade question is open, the program's window can ask the updater for a new check, for example when the question closes and the window activates. That check replaces the transfer the user is answering about. Checks asked for while the question shows should do nothing.

Today AskUpgrade just calls UpgradeQuestion with the title, message and wizard language. The question is modal, so the host window keeps running its message loop. A program that checks on every activation of its window can call CheckUpdate during the question, or when the question's closing reactivates the window. That new check starts over and throws away the transfer whose answer is being given. FUpgrading already blocks new checks from the first download to the hand-over. The simplest fix is to also set it for as long as the question is open, rather than adding a second guard. I set it before asking and clear it afterwards. An exception from the dialog must also clear it, or every later check would be blocked, so I catch, reset and rethrow. The comment on FUpgrading needs updating to match.

A test should answer No while, from inside the form, calling CheckUpdate. That call should return true and do nothing, and it should still leave the "begin", "later" sequence intact. The server must see exactly one request. Separately, the program's own wrapper may need to stop re-asking after an offer. That belongs to the wrapper, not to the updater.